TopThree only needs the three most frequent digits, but it gets them by building a full RankDigits ranking, which settles eight places. That spends five passes on places it throws away. Picking the top three should do only the work those three places need. Its result must stay exactly as it is today, ties included, and RankDigits must keep returning the same ranking to its own callers.

RankDigits starts from the digits 0 to 9 in order. It runs a selection-style loop for i from 0 to 7: each pass compares place i with every later place and swaps whenever the later digit's count is strictly greater. TopThree calls RankDigits and keeps only ranking[0..2]. The useful property is that pass i writes only to places[i] and beyond, so once places 0 to 2 are settled, the later passes never change them. Stopping after three passes therefore gives the same first three digits, with the same tie outcomes, as stopping after eight.

I will move the loop into a helper in the anonymous namespace, RankPlaces(counts, settled), which runs the passes for i from 0 to settled-1. TopThree calls it with 3, and RankDigits calls it with 8, so its output is unchanged. I prefer this to copying the loop into TopThree, because one loop keeps both users in step. RankDigits keeps its comment about places 9 and 10 never being compared. A test should check that TopThree matches the first three entries of RankDigits over varied counts, with heavy ties and all-equal counts among them.